The variant search treats every completed design as a candidate for the Pareto set. That includes designs whose gear pair cannot be made, for example a pinion whose root circle is too small for the shaft the torque needs. Such a variant can push real, buildable designs out of the set as a lighter or safer alternative. Unbuildable designs should never be in the Pareto set. Each completed variant should also carry its part warnings, most serious first, so the search results can report them.

Today a Variant knows only whether it completed. MarkParetoSet collects every Completed() variant, sorts them by mass and margin, and marks the undominated ones. RunVariant computes the masses from DesignMasses over the derived part sizes and keeps nothing else. So a design that finished the calculation but cannot be built takes part in the domination test, and being light it can wrongly dominate buildable ones. I want each variant to record whether it is buildable and its warnings. These come from the same products the job uses, through DesignProductsOf, so the search and the single-design run agree on the same part. I also add Usable(), meaning completed and buildable, and MarkParetoSet will filter on it instead of Completed().

I keep buildable separate from end rather than turning unbuildable variants into a failure. The design did complete, its figures are still worth showing, and only Pareto membership should change. The default for buildable is true, so variants that never complete are unaffected. The header comment on MarkParetoSet has to say "usable". A test should check that an unbuildable completed variant never gets pareto set, even when it is the lightest. It should also check that it no longer dominates a heavier buildable variant, and that ties between usable variants still share the set.